A catalog's volume record states how many files the volume holds, and the reader appears to trust that number when it sets aside room for the volume's file list, before any file entry is read. A damaged or hand-edited catalog that claims, say, two billion files but holds two can make loading allocate far more memory than the input could ever fill, or fail outright. Loading such a catalog should take memory in proportion to what is actually in it, whether it is read from a file or from memory. It should still load, still warn that the volume's data may be wrong, and leave sound catalogs with file lists of exact length.

As far as I can tell, when the reader meets a volume block it reserves the volume's fileList from the files field and then reads file blocks into it. If files is honest this saves regrowth. If it is not, a single number in the input decides an allocation of billions of entries. The mismatch between the claimed and the real count probably already produces the warning "Data on Volume: A may be not correct", so the reader notices the lie, but only after it has paid for it.

The cause is that the reservation has no upper bound tied to the input. The reader knows how many bytes are left. The in-memory ByteReader has them directly, and the file-backed one can learn them from fstat on a regular file. Every file block that is followed by another takes at least four one-byte strings and four 4-byte numbers. So the remaining bytes divided by that minimum caps how many entries can really follow. I also want a fixed ceiling on the reservation so that an honest but huge volume does not reserve a large block up front. Past that ceiling the vector can grow as entries arrive. I prefer this to ignoring files entirely, because the golden catalogs should still end with capacity equal to size and not carry growth slack. A bound from the file's size can only be a guess if the file changes while it is read, but it is never more than the input can hold, and that is all the bound has to guarantee.

For the test I need to see allocation sizes, not just the outcome, because a capped but still oversized reserve would pass any functional check. I replace the global operator new family in the test binary with one that counts. It tracks the largest single request and the total of requests of at least 4096 bytes, but only while a flag is set, so gtest's own bookkeeping outside the read does not count. I replace every plain, array, nothrow and sized variant, so that each new is freed by a matching delete from the same malloc/free pair. Size zero becomes one byte so that malloc never returns null for a valid request. The counters are atomics, and the largest value is raised with a compare-exchange loop.

The test writes a catalog with one volume, "A", claiming 2000000000 files and carrying two file blocks, F and G. It reads that catalog once from bytes and once through ReadCatalogFile. From memory, no single allocation should reach 4096 bytes. From a file, the reader's own 1 MiB chunk buffer is unavoidable, so the large-allocation total may be at most 1 MiB plus 4096. Both reads must still return kLoaded, record files as 2 and give a fileList capacity of exactly 2, and produce exactly the one warning.

An edge case I want the test to cover is the last block of a list. It may be cut short, even down to nothing, so the minimum-size bound must only govern blocks that have a successor, and rounding must never make the bound smaller than the real count. The exact capacity of 2 checks that the reader is neither stingy nor generous there.

Finally, the test loads kGolden and checks that every item's fileList capacity equals its size. That shows the bound does not make honest catalogs regrow or over-reserve. The reader changes themselves, the remaining-bytes estimate and the capped reserve, live in the reading code and still need to be wired into the volume path for both input kinds.